When the dashboard sits behind a proxy that serves it over HTTPS, every state-changing request from the browser is refused with "request from another site", even from the dashboard's own page. Such requests should be accepted over both HTTP and HTTPS, while requests from other pages stay refused.

In `WebSessions::gate`, any request that is not a read has its `Origin` header checked. If that header is present, it must equal exactly "http://" followed by the request's `Host` header. After that, the `kCsrfHeader` value must match `session->csrf`. When a proxy terminates TLS in front of the dashboard, the browser sends an origin that starts with "https://", so the exact match fails and the request gets a 403 before the token check runs. The scheme cannot be read from the request, because the connection the dashboard sees is plain HTTP, so I accept either scheme for the same host. I read `Host` once into a local and compare against both forms.

An empty origin still skips this check, and the CSRF token comparison stays as it is. This relies on the proxy passing the original `Host` through; a proxy that rewrites it would probably still be refused, and that needs a look in any deployment notes. Tests should pin down four cases: an https origin with a matching host reaches the token check, an http origin still does, a different host under either scheme gets the 403, and a different scheme such as "ftp://" with the right host gets the 403 too.